When something else already holds the server's port on the IPv6 loopback (::1), the server still starts happily on 127.0.0.1. The page then opens `localhost`, which resolves to ::1 first, and talks to whatever program owns that port. On machines that have IPv6 loopback, an occupied ::1 should make startup fail with a clear "cannot listen on ::1" message, just as an occupied 127.0.0.1 does. Machines without IPv6 should keep starting normally.

Today HttpServer::start walks a fixed list of addresses. 127.0.0.1 is marked required and ::1 is marked not required. A failed bind on ::1 is therefore tolerated, whether IPv6 is switched off or another process holds the port. That tolerance is right in the first case and wrong in the second, because `localhost` prefers ::1 and the browser reaches the other program. I want required to mean "::1 exists on this machine". I work that out once at startup by opening an AF_INET6 socket and binding it to in6addr_loopback on port 0. If that bind succeeds, IPv6 loopback is present, and any later failure to listen on ::1 is fatal through the same path that already handles 127.0.0.1. The alternative is to inspect the errno from the real bind and treat only EADDRINUSE as fatal. That ties the decision to one error code, and it is less clear than asking up front whether ::1 exists at all.

The test has to hold ::1 on a port while leaving 127.0.0.1 free. So it binds an IPv6 socket with IPV6_V6ONLY set, letting the kernel pick the port, and starts listening. It then runs the server on that port and expects exit status 1 with "cannot listen on ::1" in stderr. If binding ::1 fails in the test environment, the test skips instead of failing.